Colours in this program are scattered as hard-coded values through the reports and the UI. Each report keeps its own copies, and some differ slightly from report to report. Every colour should come from one shared palette, so the look stays consistent and can be adjusted in one place.

This graph page defines its own kBudgetBlue, kActualGreen and kActualRed for the chart lines. In graphPage it also writes the verdict banner's fill as literal colours: deep red, 0xC0,0x00,0x00, when warning is set, and green, 0x00,0x80,0x00, otherwise. The other reports have the same habit with their own kHairline, kLime and kRed, and the two lime values do not even agree. I am gathering these into a single palette header that the report house style now includes. In this file that means deleting the local constants and taking the banner's two colours from named palette entries.

The names the charts use for budget and actual lines probably keep their spelling in the palette, so the call sites here need no edit. I still need to check that they resolve, and that no local copy in the anonymous namespace is left to clash with the shared one. The banner entries must carry the same values, or the pages would change colour silently. A test should render a graph page with and without warning and check that the banner fill and the line colours match what they were before.